The display-platform test file is supposed to cover the display mode: switching, giving the mode back, and the refusal box. It also carries two tests for keeping a window always on top, a separate concern that pulls in extra dependencies. I want this file to test only display-mode behaviour. Always-on-top coverage, if kept, should live with that code and not here.

Besides the display-mode tests, such as TerminationGivesTheModeBackAtOnce, the file has two AlwaysOnTop tests. One shows a QWidget at 100,120 sized 300 by 200 and calls setAlwaysOnTop with true, true, then false. After each call it checks that Qt::WindowStaysOnTopHint matches, that the window is still visible and that its geometry has not moved. The repeated true checks that a second call does no harm. The other test checks that a hidden window gets the flag but stays hidden. Only these two tests use QWidget and the always_on_top.h header, so I can drop both includes with them. QGuiApplication, QMessageBox, QScreen and csignal stay for the display-mode tests.

I am taking the tests out rather than moving the display-mode tests, because the rest of the file is consistently about the mode guard and exit. I still need to confirm that setAlwaysOnTop keeps equivalent coverage wherever it now belongs, or that it is no longer used. That coverage should keep the visibility, geometry, repeated-call and hidden-window cases. I also need to check that nothing else in this file uses QWidget once the include is gone, and that the build still links the remaining tests.